When a test answers in place of the user, the duplicate-removal window is treated as confirmed whenever the answerer returns button 0, so Confirmar runs even though the window's own button was never pressed. Only the window's own confirmation should accept it, for tests and for users alike.

Right now Executar fills a Window request by hand with the kind, the objectName and the windowTitle. It then calls perguntar with a lambda that runs exec(). If an answerer is installed and returns button 0 while the dialog is not Accepted, it calls Confirmar itself. So a test can confirm by picking an index and skip the window's real path through btnConfirmar. That path is where the real checks and acceptance happen. The same copy-pasted block sits in several other windows (the search window, the multi-search window, the generic search window, the relationship window and the audit window), each with its own small variation.

I'll move this into one DialogService::executarJanela(QDialog*, DialogRequest). It sets the kind and fills in the name and title when they are empty. It resets the result to Rejected, because a reused dialog could still hold Accepted from an earlier run. Then it runs the window through perguntar and returns result(). The answerer's chosen button is then ignored for accepting. Executar keeps setting text, buttons, defaultButton and cancelButton, and maps the result to mrOk or mrCancel. The tests must change as well: the hand has to click btnConfirmar and return fechar(). A test should pin down that an answer of button 0 without a click yields mrCancel.